When the row cache is filled by rewriting the search statement with Uri joined in, some rows of the search from the current row on can still end up uncached. Every row still to come should be cached after a fill, whatever that statement returned, so the list displays them correctly.

Today `_FillCache` reads the Uri columns of the rows still to come in one statement. When few rows are missing it uses an IN list. Otherwise it uses the search statement itself, rewritten with Uri joined in. Records go into one allocated block. The rewritten statement need not return every row that `rs` holds from `curRow` on. Probably this happens with the grouped form that wildcard searches now produce, or with its row limit. Rows it misses stay out of the cache. I add a second pass that walks `rs` from `curRow`, collects the ids that `cache_` still lacks, and fetches them through IN lists in batches of `kMaxInListIds - 1`. The IN-list path already exists, so I reuse it rather than try to make the rewrite exact for every statement shape.

The row-reading loop moves into `ReadCacheRows` so both paths share it. That function fills the block first and then falls back to `cache_.Alloc()`. The left-out pass passes no block, so it always allocates. Rows already cached are skipped, and a value that is not a number returns false and is logged. The pass leaves `rs` past the end, so I need to check that the caller still puts it back on `curRow`.

A test should cover a wildcard search where the rewritten fill misses rows, and confirm that every row from `curRow` on is cached afterwards. It should also cover a missing set larger than one batch, and a bad value making the fill fail.